Several sources and tests no longer match the project's formatting style: some lines run past the column limit, long string literals and lambdas wrap inconsistently, and includes are out of order. Bring the code in line with the formatter's output, with no change in behaviour, so that a format check passes and later diffs show only real edits.

In the send-package test table, the "an entry of another name" case puts its setup lambda on one overlong line. Its expected message is a QStringLiteral built from adjacent literals wrapped against the opening parenthesis. Other files have the same problems: a long ::open call and a ternary building a QRegularExpressionMatch run past the limit, multi-line return messages wrap inconsistently, and include blocks are unsorted with stray blank lines. Probably the formatter's settings have moved on since these lines were written. I will rerun the formatter rather than adjust lines by hand, so its output becomes the reference and whitespace churn does not come back.

The main risk is the text of messages split across adjacent literals. Only the breaks between literals may move. The trailing spaces, such as "a " before "zestaw", must stay in place, or the message the user sees changes. The Polish messages in the code and in the tests must stay byte for byte the same. The existing tests should pass unchanged, and a format check over the tree should report nothing left to change.